The pipe form window has a method that loads a record in add, edit or view mode, and it is named `open`. That name hides the dialog's own inherited `open()`, which confuses readers and compilers. It should have a distinct name that says it opens a record.

`PipeFormWindow` derives from `QDialog`. Its `open(pipe_form_mode, selected_pipe_number)` runs `model_.open` inside `binder_.run`. Because it shares a name with `QDialog::open()`, it hides the base overload. That base `open()` is probably virtual, so this likely draws overloaded-virtual warnings. Someone reading `window.open("add", "")` next to `window.show()` could also take it for the dialog's own window-modal open. I could bring the base back with a using-declaration, but one name would still mean two unrelated things. Renaming the method to `open_record` removes the clash and matches the header comment, "Opens the record as the grid asks".

The behaviour stays the same; only the name moves. Every caller has to follow: the declaration and definition, the `pipe_form` hook in `MainWindow::show_pipe_grid`, the demo `main` that opens records "2" and "3" in edit mode, and the two tests here. Both tests open in "add" mode with an empty pipe number, and they should keep passing unchanged apart from the call.